The dashboard window is built once and is never destroyed. Closing it only hides it, so its widgets, pictures and backing store stay in memory for as long as the app runs, even though it is usually closed. I want a closed window to be let go after a short grace period, and then built again when the user next opens it. Nothing the user sees should be lost in the process: the memo, the chosen tab, a running countdown, where the mascot stands and where the window was placed. Entries the app adds to the menu button should come back in every rebuilt window too.

Today the constructor builds everything in one go. It creates the window, and the band, room and tabs get built inside it. The MemoSaver, the FocusCountdown and the TodoList are made in the middle of that work; the memo text getter captures a widget pointer, and the TodoList's "say" callback reaches m_room through this. windowClosing only saves the memo and stops the room, and hideWindow only hides the window and stops the room. Because of that, every View callback such as showRemaining and roomSay, and also currentTab and remindersReplaced, assumes m_window, m_tabs, m_room and m_focusPanel always exist. That assumption is what keeps the window alive, and it is what I have to break.

I will split the work. The constructor keeps the long-lived state: the TodoList, the MemoSaver, the aboutToQuit hook and the FocusCountdown. The widgets move into a buildWindow() that present() calls when there is no window. The MemoSaver's getter reads m_memo if there is one, and otherwise storedText(). That way a save with no editor writes back what was last saved, or what was kept after a failed save. The TodoList's say callback checks m_room. The View methods become null-tolerant. roomMove also records the spot in m_roomSpot when there is no room, so a rebuilt window can put the mascot back.

Release runs on a one-shot timer started from windowClosing and hideWindow, using the releaseDelay set in the header. present() cancels the timer first, so reopening within the delay keeps the same window. I also considered freeing the window right away on close. I decided against that because reopening often comes soon after closing, and rebuilding every time is wasteful. releaseWindow bails out if the window is visible or already gone. Before dropping it, the function flushes any pending memo save. It also records the room's spot, and the window position if the window has been placed. Then it nulls every raw child pointer, resets m_window, and calls the injected returnFreeMemory so the allocator can give pages back.

State has to survive the rebuild. m_placed turns into an optional m_place that holds the position. placeOnScreen stores that position, and buildWindow moves the new window there, which keeps the existing "centre only on the first show or when the screen is gone" rule working. showState() fills a fresh focus panel with the preset index, the remaining time or the finished state, and the button title, and it moves the room to the stored spot. Without a window, currentTab falls back to the tab saved in settings, clamped at zero. remindersReplaced must check m_window before it touches m_tabs. The TodoList has to outlive the TodoTab widgets that reference it, which is why it moves into the constructor.

Menu entries that the app delegate adds to the menu button have to be re-added to each rebuilt menu. offerMenuEntries stores them and puts them at the top of the current menu if one exists. buildBand calls the same putAbove helper, which inserts the entries before the first existing action with a separator, and does nothing when the list is empty. The delegate probably needs to create the dashboard lazily and route its menu offering through this call. That part still needs a look.

A test should open the focus tab, move the window, type into the memo and start a countdown that hides the window. It should then check that the window still exists at releaseDelay minus one millisecond with no memory return yet. At the full delay the window should be gone, memo() should be null, and the return counter should read one. Presenting again should restore the tab, the memo text, the running countdown, the mascot's spot and the position.